The archive test matrix covers RAR only in version 5 format, so RAR 4 archives, which users still have, are never tested. The same tests that run on RAR 5 archives should also run on archives in RAR 4 format, catching regressions in handling the older format.

Today the data function builds one row per archive format. Most formats call their usual command-line tool, but RAR goes through the make-rar.py helper in the e2e directory beside ARKIVE_TEST_SOURCE_DIR (ARKIVE_TEST_SOURCE_DIR "/../e2e"), with "5" as its first argument, then ARCHIVE and ".". Since the helper takes the version as that first argument, covering RAR 4 should only mean calling it with "4". I still need to check that make-rar.py really accepts "4" and can produce that format, and that the reading code handles it.

I could copy the "rar 5" line into a "rar 4" line. Looping over {"4", "5"} with QTest::addRow and a formatted name is tidier, and adding another version later is a one-word change. The row names stay "rar 4" and "rar 5", and the output stays a.rar, so the test body needs no changes. The test should show that both versions give the same listing and contents as the other formats.